In demo mode two things fail. The server's demo message never appears in the app, because the app requires an "attivo" flag that the message lacks. The demo accounts also have no profile photos, because their images are not built into the server. Anyone trying the demo gets no banner and blank avatars. Both should work out of the box.

In the demo server tests, `initTestCase` starts the environment with `o.demo = true`, and `accountPerRuolo` already checks the `srv::accountDemo()` accounts. Nothing yet checks what `srv::messaggioServerDemo()` returns or whether any demo account serves a photo. The app ignores any message that does not have `"attivo"` set to true, so the demo text is silently dropped. The demo photos are missing for a different reason: the server has no images built in to give out. I want to fix both on the server side and not loosen the app's `"attivo"` check, since that flag exists so real messages can be turned off.

The tests have to pin down several things. The parsed message must have `"attivo"` set to true, and its `"testo"` should keep exactly four newlines. For each demo account, the test logs in with `login_v2`, which must not answer "no". Every account except the last must then return a hash other than "No" from `get_hash_foto_profilo`, and `get_foto_profilo` must return base64 that `QImage` can decode. The last account must still answer "No", because it has no photo, and the test should fail if it suddenly gets one. The server probably needs the images registered in its resources, and the seeding code needs a look to confirm that.